Deleting a colour-matching profile can quietly damage the profile list when the settings file cannot be read. When the profile count read fails, it is taken as a number anyway. A later profile whose name or path cannot be read gets moved down as an empty entry, so the list is left half-shifted and blanked. Deleting should be all-or-nothing. If any part of the list cannot be read, the delete should report failure with the read's error and leave every profile exactly as it was. Callers also need a way to tell a count that failed to read from a count of zero.

Today DeleteProfile gets n from GetProfileCount, which goes through ReadCountKey. That helper returns a fallback of 0 when there is no ini, but it cannot signal that a read failed, so a failed read probably looks like a normal count. DeleteProfile then shifts profiles down in place. For each j it calls ShowProfile(j + 1) to load the next profile into the shown texts and StoreProfile(j) to write them back. Reading and writing are interleaved, so a read that fails halfway leaves earlier slots already overwritten. The failed slot then gets stored as empty strings, because ShowProfile has no way to refuse.

I'll add a checked count reader, ReadCountKeyChecked, built on ReadIniIntChecked. On top of it go two public functions, ReadProfileCount and ReadProfileMax. They return false when the read fails and otherwise clamp the value to 0..kMaxProfiles, the same way the existing getters clamp. Both are declared in the header so other callers can use them. Inside the checked reader, a missing ini still counts as success with the fallback value. DeleteProfile, however, refuses up front when IniOf is null, as it did before. I'm keeping GetProfileCount and the unchecked reader for the callers that don't need the distinction. The header comment for DeleteProfile will state the new failure contract: false with the read's error, nothing changed.

For the shift I considered keeping ShowProfile and only checking afterwards. That still mixes reads with writes, so it does not avoid a partial change. Instead I read every profile that moves, from i + 1 to n - 1, into a vector of name/path pairs. Each read uses ReadIniStringChecked on kdmColorMatchingMode and wdmColorProfilePath in the profile's section. Only when all reads have succeeded do I write: WriteShown with the buffered pair, then StoreProfile(j), then SetProfileCount(n - 1). Edge cases: i of -1 or i >= n still returns false. Deleting the last profile reads nothing and needs an empty vector. Failures in WriteShown, StoreProfile or SetProfileCount stay unchecked, so "nothing changed" only covers read failures. I need to include <vector>. Elsewhere, RecheckProfileValues should switch to ReadProfileCount and put back no value when the count cannot be read, and the preset and chapter loaders get the same treatment.

Tests should check these cases. Deleting the middle profile of three shifts the last one down and sets the count to two. Deleting the last profile needs no moves. Out-of-range indexes return false and change nothing. A failed count read returns false with nothing written. A failed read of a later profile's path returns false with every section and the count untouched.